Whenever the program writes a setting back to an operator's ini file, the file should change only where the setting does. The operator's comments, blank lines, lines above the first section, indentation, spacing around "=" and the spelling of key and section names must all stay as the operator wrote them. A read that only confirms a value already in the file must not touch the file at all. Operators annotate these files by hand, and a program that quietly reflows or strips their notes makes the file untrustworthy and hard to compare.

IniFile already writes back the value in force when a read falls back to a default; the existing iniWritesBackValueInForce test covers that. What no test pins down is what happens to the rest of the text on such a write. If the store works like a parsed map serialised from scratch, it probably drops comments and blank lines, normalises "PassCount = 3" to "PassCount=3", loses indentation, and may rewrite names in whatever case the caller passed. It may also rewrite the file on every read-with-default even when the key is already there. I still need to look at how IniFile saves, but the test has to state the wanted behaviour exactly either way.

The right shape is line-level editing. Every write changes, inserts or removes only the lines it concerns, and the rest of the text goes back out byte for byte. That means finding a key case-insensitively, because the test writes "sendpacket"/"localtimeout" against "[SendPacket]"/"  LocalTimeout=300". The value is replaced in place, keeping the leading spaces and the original name. A new key goes after the last key of its section and before the blank line that separates it from the next section. A new section goes at the end, with a blank line before it and one after it. Lines before the first section are not keys of an empty section, so value("", "Version", ...) has to return the default. A line such as ";[Old]" is a comment, not a section header. CRLF endings must survive.

Edge cases the test should exercise: a read whose value is already present writes nothing, which I check through the file's modification time after a short qWait so the timestamp could actually differ. Removal should be symmetric: deleting the added key, erasing the added section and writing LocalTimeout back to 300 should give the original bytes plus the single blank line that was placed before the new section and stays behind. Finally, keys() on a fresh IniFile should list the original spellings in file order, "PassCount" then "LocalTimeout".

I write the test with the whole expected file as a literal byte array instead of probing individual values. The point is that nothing else moved, and only a full comparison shows that. The fixture mixes a header comment, a key above the sections, a comment inside a section, spaced and indented keys, a commented-out header and two real sections, so each preservation rule is exercised once.

Beyond the test, IniFile itself probably needs its storage reworked to keep raw lines alongside the parsed lookup. Its callers should need no change, since the public calls keep their names and meaning. The test needs QFileInfo for the timestamp, and it goes in the slot list next to the other ini tests.